AtLeast and AtMost on roll odds should report certainty as exactly 1 when the asked-for total covers every possible outcome. Today they add up the probabilities and can land a hair below 1. Callers and tests comparing against 1 then need a tolerance instead of an exact match.

TRollOdds::AtLeast returns 0 when there are no probabilities or the total is above MaxTotal(). Otherwise it adds entries of Probabilities from the largest index downward while MinTotal + i is at least Total. AtMost works the other way round: it returns 0 below MinTotal and otherwise adds from index 0 upward. When the range takes in every outcome, the result is the floating-point sum of all the entries. Rounding in each entry and in the adding can leave that sum slightly off 1, so even a query such as AtLeast(0) comes back as an approximate one. Reordering the sum cannot make it exact.

The fix is a short-circuit after the existing zero checks. AtLeast returns 1 when Total <= MinTotal, and AtMost returns 1 when Total >= MaxTotal(). Keeping the empty check first means empty odds still give 0. The lower bound in AtLeast catches totals far outside the range on the low side, 0 included, and AtMost does the same for very large totals. The tests should switch from approximate checks to exact comparisons with 1.0L at both ends and beyond them, for example AtMost(400).